Building a reply gathers the whole body in memory. The template text, the answered mail's head and the quote are then encoded to quoted-printable as one string, which can be about three times the input size for 8-bit text. I want the reply streamed to the delivery sink as it is encoded, producing the same bytes, so large answered mails don't blow up memory.

Today BuildReply returns a std::string, and the caller wraps it in a produce lambda that puts it in one go. On the 8-bit path it concatenates own + head + quote and passes the result to QuotedPrintableEncode, so both the raw body and its roughly threefold encoded copy sit in memory. I'll turn it into WriteReply, which takes an IByteSink. It writes the header block, then feeds own, head and quote piece by piece into a CQuotedPrintableEncoder, and calls Finish. The MIME decisions it makes from the pieces have to match what the old code decided from the whole.

The encoder must hand output on as it encodes, even when a single Put carries a megabyte. The test pushes one large piece through a sink that records the largest Put and checks it stays under 70000 bytes. It uses two inputs: all-0xE9 text, and ASCII with a line break followed by a run of '='. In both cases the output must equal QuotedPrintableEncode byte for byte, so line wrapping and soft breaks stay correct across chunks.